The stored STM32 checksum does not always match what the chip computes. When the section length is not a multiple of 4, the checksum picks up whatever file bytes follow the section. The chip sees zero fill there instead. Sections that run past address 0xFFFF are also accepted even though they can never reach the chip whole. The image tests should prove the checksum matches the flash for any length, and stop relying on an impossible section.

In the image test, the word sum below 0xFFFC is compared with the stored checksum only when the section stays below 0xFFFC and its length is a multiple of 4. That second condition exists because stm32Checksum fills an odd-length section's last word from the following file bytes, while the image written for the chip has zeros after the section. Once the checksum counts those trailing bytes as zero, up to the section's end or the file's end, the guard can go. The comparison then holds for every section below 0xFFFC, whatever follows it in the file. I'd rather fix the checksum than keep the length restriction, because the chip checks the zero-filled flash.

The "SectionBeyondImage" case at 0xFC00 with length 0x2000 becomes invalid once parameters and headers reject sections past the address space, so the test shouldn't keep it. I'm replacing it with a section that exactly fills the last page, 0xFC00 plus 0x400. That one overlaps the checksum word and skips the sum check. I'm also adding an odd length of 0x402 at 0xF000, which does run the sum check on a length that is not a multiple of 4. That case probably has file bytes after the section, so it should show they no longer leak into the checksum.